When the command line fails, the status line goes only to standard output, and it does not name the file or directory it is about. Shell users and scripts expect errors on standard error with the offending path, e.g. "Attempt failed: NES game not found: /x/y.nes". Standard output should keep exactly the status lines.

Today StatusPrinter writes each completed status line to out_ in two places. One is the listener, when a new line arrives. The other is flush, which also calls fflush on out_ unconditionally. Nothing ever reaches stderr, and the messages end in a full stop without saying which path they are about. I want one private complete() that both places call. It prints to out_ when out_ is not null, so a quiet run can pass null. If the line is a refusal or error, it also writes a stderr copy. I flush out_ first so the two streams interleave in order.

The stderr text comes from a free function, errorWithPath. I could have made every failing call site pass its path along, but matching on the message keeps those call sites untouched. The function spots an error by an "Attempt failed" prefix or phrases such as "No actions taken", "Cannot " and "No output file created". It then chooses the path by keyword: the output directory, the input directory, the bitmap, or the listing file. Anything else falls back to the game path. It strips trailing dots and spaces before appending ": " and the path. An ordinary line yields "", so nothing extra appears. Tests should pin the exact stderr text for a missing game, a missing output directory and a missing bitmap, and check that stdout still holds the unchanged line.